The Zavetra computation entry point takes ten positional parameters, several of them same-typed references (two grids) and two trailing defaults. That makes call sites in the main window, the tests and the benchmark hard to read and easy to get wrong. It should take one grouped request instead, with unchanged behaviour.

Right now FrmMain::EseguiCalcolo passes the archive, the boxes, the trip code, mfgTab, mfgCopia, the guide types, the progress, the dialogs, the caller and the schedule-shown flag positionally to CalcolaZavetra. The two Griglia references sit side by side, so swapping them would compile silently. The function body is also long enough that I want to split it into preparation and fitting helpers, and those helpers are easier to write if they share one request object. So I'm grouping the inputs into a struct of references plus the trip code, with the caller defaulting to Calcola and the flag to false. Callers can brace-initialise it in the same order, which keeps each call site a two-token change.

Named builder setters would be an alternative, but they seem heavier than this needs. The header comment on box and zavetraMostrata moves onto the struct. The benchmark and the tests change in step. Since this is pure refactoring, the existing Zavetra tests should still pass, including the path where the schedule is already shown and the copies-only guarantee.